Three places define their own copy of the same solver platform: the batch solver tool, the benchmarks and this test. Each copy has a clock that never moves and answers yes to every question. They should share one definition, so the test and benchmarks run with exactly the platform the batch tool uses and cannot drift from it.

This test defines CStillPlatform in its anonymous namespace. TickCount returns 0, QuestionBeep does nothing and AskYesNo returns true. The benchmarks have the same class named CSilentPlatform, and the batch tool has it as CUnattendedPlatform, with a comment explaining that a clock that stands still means the time limit cannot strike. Having three copies under three names invites one of them to change quietly. I'm moving the batch tool's class into its own header, unattended_platform.h, and including it in all three places.

In this file the local class goes, SolveAndCheck uses CUnattendedPlatform, and the Check helper stays as it is. The benchmark file's two call sites, BM_Solve and BM_PlainSearch, switch over too. The build setup probably needs a look to make sure each target sees the new header. Behaviour should not change, so the existing test and benchmarks should pass as they are. I'm adding no new test.